Scripts can't take a noise profile yet. The "noise-profile" command is accepted, but it only does nothing. It should analyse the current selection so that a later noise reduction can use that profile. If the selection can't be measured, the script should stop with a clear message.

Right now "noise-profile" sits in notYetAvailable(), the list of names that CommandNames() appends so that a script using them parses but the command quietly does nothing. RunOne has no branch for it. The view already exposes AnalyseNoise() for the interactive path, so I can wire the command to that. Then I take it out of the placeholder list, which leaves the list empty, and list it among the real commands in CommandNames() next to "record".

The command takes no arguments, because the selection is what gets analysed. Any argument should fail with a message saying so. When AnalyseNoise() returns false I report the view's LastEditMessage(), but that message might be empty, so I fall back to a fixed text saying the noise profile could not be made. A test should run "select 0 1; noise-profile" and expect success. It should also run a tiny selection, such as 0 to 0.001, and expect a nonzero exit with the command name in the output. Whether a selection that short really fails inside AnalyseNoise still needs a check.